The admin database check reports every failure to read a file as "not a database file". That wording is wrong when another program holds the file or its folder cannot be written. The check should name the real cause, the same way the main database open does, so the admin knows what to fix.

Today checkDatabase opens a Connection and calls Schema::check. Any DbError from that call is caught and rethrown as "データベースファイルとして読めません" with the path and the raw error text. SQLite reads the file only at the first statement, so a busy lock, a write-ahead-log file in an unwritable folder, and true garbage all look alike here. Every one of them gets the "cannot be read as a database" message. The main open path in the database code now runs a probe statement on sqlite_master first and formats the failure with describeOpenError. I want the admin check to do the same instead of writing its own wording.

So in the check I run the probe query first and throw a DbError built from describeOpenError on failure. After that I call Schema::check unwrapped. That means a schema error now reaches the caller with its own text and no longer gets the "cannot be read" prefix. The probe sits in its own scope so the query is gone before the schema check. A test should run the check on a database another connection holds in an exclusive transaction and expect the in-use text. A file in a folder that cannot be written, and a non-database file, each need a test too, and the caller's handling probably needs a look.